PreferredArgumentationTuple recomputes the number of words per packed colouring every time it is asked. It does this in hot paths such as compare and the certificate accessors, all of which derive it from positionCount. That repeated work should go away while the packed layout and its behaviour stay exactly the same.

Today wordsPerColoring() calls packed::wordsFor(positionCount) on every call. The two non-default constructors and compare() each cache the result in a local named width, and allocate() computes wordsFor(positions) again to size the block. packedCertificate(i) also goes through wordsPerColoring(), so iterating over certificates recomputes the width for each one. The value depends only on positionCount, which is set once in allocate(). So I can compute it there, store it next to positionCount, count and sizeClass as a uint32_t member, and have wordsPerColoring() return it.

Because the member is named width, the locals in the constructors and compare() would shadow it. I will drop them and let those places use the member. It defaults to 1, matching the comment, and allocate() always overwrites it, including for the default constructor's allocate(0, 0), so sizing is unchanged. Tests should check that round-tripping colourings and certificates, and compare(), give the same results as before across position counts on both sides of a word boundary.